When a second start hands over a file while a clean is running, that file is now held until the clean finishes, but nothing opens it afterwards. Its page should open once the clean has ended and asked its questions.

Separately, registry results give no hint when problems fixed before have come back and were left out. The results should say how many were hidden.

ContinueAfterClean ends a clean. It may go back to the home page and then calls OfferRestartAfterClean. The main frame now keeps the file from a second start in waitingFile_ when a clean is running, and it stops the clean. CMainFrame::OpenWaitingFile opens the held file and clears it. It does nothing if no file is waiting. The natural place to call it is at the very end of ContinueAfterClean, after the restart offer, so the page doesn't jump ahead of the clean's own questions. It goes through GetMainFrame with a null check. I should probably check whether a stopped clean also ends through ContinueAfterClean. If it takes some other path, the file would never open.

For the notes, ScanNotes already adds quiet remarks about lookups and drivers. The scan manager now reports GetRepeatsLeftOut, whose default returns 0. I add RepeatsLeftOutNote only when Scans() is non-null, the registry kind was scanned, and the count is not zero. A test should check three cases: no note at zero, the singular wording at one, and the plural wording above one.